The About entry in the main window's menu bar needs to show a proper About box. It should give the program name with its version (for example "Tavrinex Gloamer 3.0.19"), a short notice that names the vendor, and a clickable link to the product page taken from the domain options. When no domain options are loaded, the box must still open and simply show an empty link instead of failing. The About box is the first place users look for which build they run and where to get help, so these details must be correct.

The About box is a dialog described in the XRC resources. It has a static text for the version name (m_static_version_name), one for the information notice (m_static_information) and a hyperlink control (m_hyperlink). The menu handler has to load that dialog, fill those three controls and show it modally. The product address comes from the global g_domainOption through GetProductUrl(). That global can be null, so the handler must check for null before it reads the URL and leave the link empty in that case. It should not crash, and it should not skip the dialog. I still need to look at how the version string and the vendor name are put together elsewhere, so the label uses the same values the rest of the program uses.

Testing a modal dialog is the awkward part. Driving it with a timer that finds the window and closes it is fragile and slow. A wxModalDialogHook is better. Its Enter is called from ShowModal before the modal loop starts, and any value other than wxID_NONE makes ShowModal return that value right away. So a small hook object registers itself, counts how often a dialog appears, reads the three controls with XRCCTRL, and returns wxID_OK. No event loop runs, and the test stays deterministic and headless. The hook unregisters itself when it is destroyed, so it cannot leak into other tests. The test file then needs wx/dialog.h and wx/hyperlink.h for the dialog and wxHyperlinkCtrl types.

The test should pin down four things. The dialog is shown exactly once per menu command. The version label equals "Tavrinex Gloamer 3.0.19". The notice contains " Tavrinex." so the vendor name appears as a whole word ending a sentence. The link equals whatever GetProductUrl() returns for the option file under GetInstallRoot(). I compare against the loaded option instead of a literal address, so the test stays correct if the configured page changes.

The null case matters as much as the normal one. After the first check I delete g_domainOption and set it to nullptr, then send the same menu command again. The counter must reach 2, the version label must stay the same, and the link must be empty. This also leaves the global cleared when the test ends, so later tests do not inherit a dangling or stale pointer.

While I work in this file I also want to merge the two language-startup tests. They differ only in the saved value (110 versus 0) and in what they expect, and the expectation "checked exactly when id equals the saved value" covers both. For 0 it means no item is checked. A loop over the two values does the job, but each pass has to create a fresh frame. So at the end of each pass I call Destroy on m_frame, run wxTheApp->ProcessIdle() so the delayed deletion really happens, and reset m_frame to nullptr so the fixture's teardown does not touch a dead window. I should confirm that the teardown tolerates a null m_frame.

The per-id message in the assertion is worth keeping, because a failure then names the offending menu id. The test name should say that both the known and the unknown case are covered.